`uactool describe` can only simulate what a device file's descriptors say, plus a fixed neutral model string (or none, with `--no-model-string`). Many devices only reach the driver's interesting paths when they answer more than that: a real model string, vendor register reads, chip registers set through HID reports, or preset "Settings" values in the driver key. Without these, such devices cannot be described as they behave. I want a `--profile PROFILE` option that reads a small text file describing this extra behaviour, so the same device dump can be run under different behaviours. Its format should be documented in the usage text.

Today `Describe` reads the device file and builds a `sim::device::DeviceProfile`. Unless `--no-model-string` is given, it puts `kNeutralModel` at `adapter::kModelStringIndex`. It then makes two simulated devices from that profile. The first goes through `DriverHost::Start` for the model view. The second goes to `DescribeEngineView`, which uses `StartDriver` the way Plug and Play would. Nothing else about the device can be set. A chip whose driver path depends on a vendor read, or on a registry setting, always takes its default branch.

The extra behaviour falls into three parts, and each has to enter at a different point. String entries, meaning the model string and the choice of index 0x50 or 0x32, belong in the `DeviceProfile` before either sim is built, so both copies see them. I apply them after the neutral model is set, so that a profile's model takes the place of the neutral one. Vendor reads and the six HID-written chip registers are runtime answers of a live sim, so they are applied to each `SimDevice` before its host starts it. Settings are registry DWORDs. They must exist before the driver reads its driver key. The host therefore needs a way to preload them, and it writes them after device registration and before the driver starts. Its two start paths key them to different objects (the FDO in `Start`, the port's PDO in `StartDriver`). Parsing lives in its own module (`LoadBehaviourProfile`, `ApplyStrings`, `ApplyDevice`) so the tool stays thin. `DescribeEngineView` takes the parsed profile so the second run matches the first.

I considered one flag per item, such as a model flag and a vendor flag. A vendor read needs four numbers plus response bytes, and there are six registers, so a command line grows unwieldy and cannot be reused. I also considered embedding the behaviour in the device file. That file is an `lsusb -v` dump or raw hex, and it should stay exactly what the device reported. A separate profile file, with one entry per line, '#' comments and hex numbers, keeps the dump untouched. It also lets one dump run under several behaviours.

Argument handling has some edges. `--profile` consumes the next argument only if one exists and no profile has already been given. A trailing `--profile` or a repeated one falls through to the existing check: the argument starts with '-', so usage is printed and the tool exits with `kExitUsage`. The profile is loaded before the device file is opened. A bad profile reports its parser's message with the "uactool:" prefix and also exits with `kExitUsage`, which matches exit code 2 for usage or file errors. Without `--profile`, the profile is empty and behaviour should be what it was.

The usage text has to describe each entry kind. These are `model` (UTF-16 code units), `model-index 32`, `vendor` (bmRequestType, bRequest, wValue, wIndex, then the answer bytes), `registers` (six 16-bit values on interface 3) and `setting NAME VALUE` (decimal or 0x hex). The header comment gains the new synopsis as well.

Tests should pin down several things. A malformed or missing profile must exit 2 without touching the device file. A profile `model` must take the place of the neutral string, and `model-index 32` must move it. A `setting` must be visible to the driver in both the model view and the engine view, so both host start paths need checking. A vendor read must be answered with the given bytes. A repeated or dangling `--profile` must give the usage exit.